The foot tests still spell out the resource folder by hand ("./res/images/..."), while the other tests now take paths from the shared asset definitions. The foot fixture's missing-picture path should follow the same resource root, so that moving or renaming the folder cannot leave this test quietly pointing somewhere else.

Today FootTest::SetUp calls feet.loadPrototype with the literal "./res/images/no-such-foot.png". The test wants the picture to be missing, so it passes either way. Still, it is the last place in these tests that hard-codes the resource root. The world and generator tests now read names and folders from core/Assets.h, using assets::kResourceDir and the sound tables. If that root changes, this literal would drift without anyone noticing. I'll build the path once, at namespace scope, as a std::string from assets::kResourceDir plus "images/no-such-foot.png", and pass its c_str() to loadPrototype.

Concatenating like this assumes kResourceDir ends with a slash, and that it converts to std::string. Both need a check in Assets.h. A std::string constant keeps c_str() valid for the whole test run, whereas a temporary would not. The file then needs <string> and the Assets header. The test's behaviour stays the same: the prototype still fails to load its picture, and the foot state and x checks still run against that setup.